Several sources in the audio tag and length readers no longer match the project's formatting style. Some lines run past the column limit, trailing comments carry extra alignment padding, nested conditionals and long calls wrap by hand, and one include block is out of order. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. Bring these files in line with the formatter's output. The aim is clean diffs and readable code, with no change in how any tag or length is read.

The ID3 reading code works, but its layout was not produced by the formatter. The trailing comments on the members of `ID3Tag` (`plain`, `damaged`, `readable`) are padded to a wider column than the formatter uses. Several statements sit on one long line that goes past the column limit: the `std::any_of` check over header bytes 6 to 10 in `plainID3`, the loop that pushes the syncsafe size bytes, the `dynamic_cast` to `TextIdentificationFrame` in `frameText`, the unreadable-tag condition in `readID3v2`, the `file.take` call in `readOgg`, and the `std::equal` inside the `is` lambda in `read`. The size computations in `framesEnd` and `plainID3` use nested or long ternaries that are wrapped by hand, in a shape the formatter does not produce.

The cause is only that these lines were written or edited without running the formatter. Neighbouring files have the same drift: helpers such as `bigEndian`, `littleEndian`, `nameIs`, `Span::number`, `Span::isGuid` and `entries` have overlong or oddly split lines, and the lambda passed to `eachChunk` for WAVE chunks sits at an indentation the formatter would move. One file also includes `ID3Tag.hpp` before `AudioLengthParts.hpp`, which breaks the alphabetical order the formatter keeps.

I will run the formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would likely come close to the formatter but not match it, and the next run would produce the same churn again. Because I take the tool's output as it is, I do not rename anything, extract helpers to shorten lines, or restructure the conditionals, even where a shorter expression would make a line fit. That would mix behaviour-adjacent edits into what should be a whitespace-only change.

A few spots need a closer read after formatting. In `framesEnd`, the nested ternary now puts the entire 2.2 size expression, the three shifted and or-ed bytes, on the first branch line. The grouping is unchanged, since formatting cannot move operators between operands, but I want the result to read clearly as "2.2, else 2.4 syncsafe, else big-endian". The `length` ternary in `plainID3` still adds 4 only in the 2.3 case. Putting a braceless `for` body on its own line is safe here because each loop has a single statement. The include reorder is the only change that is not pure whitespace. It is harmless only if each header stands on its own, so I need to check that `AudioLengthParts.hpp` does not silently rely on something `ID3Tag.hpp` brought in first. If it does, that header needs its own include rather than a fixed order.

Nothing else should change: no signatures, no constants such as `tagLimit` or `flacBlocks`, no comments' wording. If the project runs the formatter as a check, the files simply have to come out clean under it. I will not touch its configuration, because the configuration is what these files are being made to follow.

For tests, the point is that nothing observable moves. The existing tag and length reader tests should pass unchanged: ID3 2.2, 2.3 and 2.4 tags with and without extended headers, unsynchronised bodies, the damaged and unreadable flags, Ogg, FLAC, MP4, ASF, WAVE with `ds64` and AIFF. Running the formatter again in check or dry-run mode on these files should report no differences. That is the real guard against the drift coming back.